The library tool's import command reports "LIBRARY IMPORTED" even when the library is at its sample limit and some or all of the folder's files were never added. Now that the library store says when it is full, the tool needs to tell the truth. If some files went in, the import counts as done but should print the store's "LIBRARY FULL" message. If none went in, it should fail like any well-formed command that could not do its job, not like bad input. Rescan should also keep counting missing samples once the store lists its contents a new way.

Right now `importFolder` in the tool passes the folder, the audio wildcard and a progress callback to the store. If the result failed, it returns `fail` with the error message. Otherwise it prints "LIBRARY IMPORTED / <path>" and the count line. The store used to report success for a full library. It now returns a failed result with "LIBRARY FULL / …" and can fill in `FileBackedLibraryStore::ImportCounts` with `added` and `leftOut`. So the tool would now treat a full library as bad input, even when some files were stored and written. I'll pass a counts object and branch on it. A failure with `leftOut == 0` is a real input or IO problem, so it stays on `fail`. A failure where `leftOut > 0` and `added == 0` means nothing changed. That is a well-formed command that failed, so it uses the `failed` helper and its exit code of 1. I need to move that helper above `importFolder` so it can be called there. When some files were added and some left out, the command still returns 0 and prints the store's own message, followed by the count line. This way the user sees what was left out without the tool making up its own wording.

I'll keep the store's message text as it is and not rebuild it in the tool, because the store's tests fix the exact text. One edge case: when a file is already listed, the store does not count it as left out. So re-importing into a full library where every file is already present has `leftOut == 0`, and it should go down whichever path the store's result picks.

The rescan summary walks `getCategories` and `getSamplesInCategory`. The panel now reads `getListing()` instead, and these older calls are probably going away, so I'll count missing samples through `getListing()->categories` and each category's `samples`, using `count_if`. Tests should check three things. A partial import exits 0 and prints the "LIBRARY FULL / … ADDED" message. A full library with nothing added exits 1. A normal import still prints "LIBRARY IMPORTED".